Opening, saving to, or choosing a folder that holds thousands of measurement files freezes the application. The file dialog's window stops responding for up to a second or more while it lists the folder, and the freeze grows with the number of files. The dialog should stay responsive on folders of 10,000 files. Its detail view should still show a readable type for each file, such as "S2P File". Its size, type and date columns should still fit their text, with the name column taking the rest, and the user should still be able to drag the columns.

Today every dialog built here (pickExisting, saveFile, folder) is a non-native QFileDialog, and each one calls fitColumns. One tick after showing, that function finds the "treeView" child, turns off stretching of the last section, sets every column of the header to ResizeToContents, and sets the name column to Stretch. With ResizeToContents, the header measures a column again whenever the model changes. While a folder loads, the QFileSystemModel adds rows in batches, so each batch triggers measuring the size, type and date columns over many rows. On a large folder this work adds up. The growing freeze on big folders probably comes partly from this.

The second cost is the type column. For every file, the model asks its icon provider for a type string on the window thread. The default provider looks the file up in the MIME database. For an extension it does not know, such as "s2p", it opens the file and reads it to guess the content type. With ten thousand measurement files, that means ten thousand reads on the GUI thread. No column setting can fix that, so the type answer itself has to change.

For the type, I want a QFileIconProvider subclass whose type() builds the name from the suffix alone: "File" when there is no suffix, otherwise the upper-cased suffix followed by " File". Only files get this; folders and anything else fall through to the base class, so drives and directories keep their usual labels. The dialog does not take ownership of an icon provider, so the provider must outlive the dialog. I plan to hold it in a small helper struct declared before the QFileDialog in each lambda, because locals are destroyed in reverse order and the dialog then goes first. That struct can also take over the fitColumns call, so all three entry points apply the same setup in one place and none is missed.

For the columns, I make the header Interactive and leave column 0 as Stretch. I then fit columns 1 onward myself with resizeColumnToContents. I also set resizeContentsPrecision to 0, which I understand limits the measurement to the rows in view instead of sampling a thousand. The fit runs once when the dialog shows. I also connect it to the model's directoryLoaded signal, deferred by one more zero-timer so the view has taken the rows in first. Each finished listing then costs one cheap fit instead of one per batch. Another way would be to keep ResizeToContents and only replace the provider, but the per-change remeasuring would still grow with the folder. Interactive mode also keeps the user's ability to drag columns, as the existing comment promises.

Edge cases to watch: findChild for the model may fail on some Qt build, and then no later refits happen, only the first one. Fitting only the visible rows means a wider date or type further down can end up cut off. That is acceptable, since the user can drag the column. Changing folders fires directoryLoaded again, which is what I want. I should also update the comment above fitColumns to explain why the measurement is limited.

For testing, a benchmark should open the dialog on a folder of 10,000 small .s2p files and record the longest time the event loop works without waiting, nested modal loops included. It should track thread CPU time as well, so waits for the processor are not counted as the window's own work. A functional check should confirm that the type column reads "S2P File" and that the fitted columns are not cut on a small folder.